Every test file and test header keeps its own copy of the small helpers that build records, lists, texts, integers and logicals. The copies have drifted in name (Reg, Registro, Hash; Arr, Lista) and in how they are built. The tests need one shared set so they all build values the same way.

In this file the anonymous namespace defines its own helpers. Reg makes a ValorHash with Crear and calls Asignar on each entry in the order listed. Arr wraps a vector in a ValorArray. T, N and L wrap Valor::Texto, Valor::Entero and Valor::Logico. Other test files carry near-identical copies. One header's Hash and Lista build through Valor::NuevoHash and Valor::NuevoArray instead. Another header's N reads a string through TextoANumero rather than taking an integer. I want all of them to use a common header in the prueba namespace and to drop the local copies.

To leave the call sites in this file alone, I bring in L, N, Reg and T with using-declarations. I keep Arr as a constexpr reference to prueba::Lista rather than renaming every call. That only works if Lista is not overloaded, which I still need to confirm. Formula stays local, though one other test file defines the same one. Two things need care. The shared Reg must still assign entries in listed order, since tests read keys in that order. The header whose N took text needs its callers checked. The existing tests should pass unchanged, and at least one should keep asserting the order of record keys.